The user start read together with a profile (QueryProfileWithStart) only spares a second statement if GetUserStart is the very next statement. Any other read in between throws it away. The result should instead be reused by the first matching read within a second, and only a write should discard it.

Today the start read alongside the profile sits in its own slot, `startWithProfile`. `QuerySQL`, `QueryBatch` and `ExecSQL` all reset it, so any unrelated read before `GetUserStart` costs a round trip. There is a second flaw. The read-along results in `readAhead` share one `readAheadAge`, and every `sendAlong` restarts it. An older result can therefore live past a second just because a newer batch arrived. I want one cache with one set of rules. Each `readAhead` entry carries its own timer, and `takeAhead` erases stale entries one by one. A new `keepAhead` files the start result under its SQL text as if it had been read along. `GetUserStart` then simply calls `QuerySQL`, and `takeAhead` serves it. `ExecSQL` already clears `readAhead`, so the rule "before any write" carries over. The special slot and its resets go away.

The "same user" check becomes a match on the SQL text. I still need to confirm that the second entry of `ProfileWithStartReads` is exactly `userStartSql(user)`. A null result is not kept. A batch that asks for the kept text plus reads not kept is not served from the cache. Tests should cover four cases. First, profile, then an unrelated read, then `GetUserStart`: no second statement. Second, the same sequence with a write in between: a statement is sent. Third, a wait of a second or more: a statement is sent. Fourth, an earlier read-along entry expires on its own clock even after a later `sendAlong`.